Every request made through classURL keeps a full copy of its last answer, body included, until the next request replaces it. Large downloads therefore stay in memory after the caller has finished with them. The object should remember only whether the last answer broke off and why, and release the answer itself when its caller lets go of it.

Right now Requisita writes the result of transfere, or a broken-off RespostaURL from the catch, into the member m_ultima and then returns a copy of it. UltimaInterrompida and UltimaInterrupcao read that member. The only part of it they use is the interruption reason, yet the object holds the whole response, body and all. RespostaURL is probably implicitly shared, so that stored copy keeps the caller's buffer alive, and the next response of a similar size cannot reuse that memory. I could clear m_ultima's body after returning, but keeping just the reason is simpler and says what is actually needed.

So I build the response in a local, store only resposta.interrupcao in a new QString m_interrupcao, and return the local. UltimaInterrompida becomes a check that m_interrupcao is non-empty. This matches the old interrompida() only if that method also tests for an empty reason, which I still need to confirm. The catch path has to set the reason from Interrupcao::quebrada() as before. A test should check that after a failed request UltimaInterrupcao carries the reason, and that a later successful request clears it.